The encoder sometimes writes streams that the decoder reads back wrong. When the trailing entries of a code-width table are zero, the encoder assigns code words in a different tie order than the decoder, which sorts only up to the last symbol that has a width. The greedy matcher also emits match lengths up to 259 whatever the match kind, more than some kinds can carry. Every encoded stream should decode back to its input, including long runs and tables whose last symbols are unused.

Today AssignCodeWords passes widths.size() - 1 to MakeCode as the last symbol. The decoder only sorts symbols 0..N, where N is the last index the width table sends, which is the last symbol with a nonzero width. Ties between equal widths resolve according to that bound. So when the table ends in zero-width symbols, the encoder's code words can differ from the ones the decoder builds. I will compute last as the highest index with a nonzero width and limit the loop that reads code words out of the table to that index. Trimming the widths vector before the call would also work, but every caller would then have to remember to trim, and cw.words should still cover every symbol. If every width is zero, last stays 0 and only symbol 0 is looked at, which that loop skips. That case probably still needs a look at how MakeCode handles it.

In GreedyTokens both match searches stop at n < 259, so they can produce lengths up to 259. For the repeat-distance candidates the cap should depend on the slot: 257 for the first two history entries and 258 for the other two. Those are probably the largest lengths those tokens can carry. For hash-chain matches the minimum length already depends on the distance through base (2, 3 or 4), and the most the format can carry is probably base + 255. So I compute base before the compare loop and stop there. A shorter match is still correct, just less compressed.

Tests should round-trip inputs with long runs at short, medium and long distances, including repeated-distance matches. They should also encode width tables whose last symbols have zero width and check that the decoder's table agrees.